Places that want printf-style numbers, such as "%.3f" with the user's decimal separator, have no formatter that rounds exactly like NumberText. NumberText always inserts the locale's thousands separators. I want ungrouped fixed-point text with a chosen separator and the same rounding, including ties and no "-0.000".

Today NumberText takes a QLocale and pulls both the group separator and the decimal point from it. The decimal point reaches two places: the fraction and ExponentText. So I cannot ask for "1234567.250" without getting grouping. Callers that want printf-like output would probably fall back to QString::arg or sprintf, and that rounds differently from RoundDigits, for example on the 0.3125 tie. I will move the body into an internal FixedPointText that takes the separators as strings. An empty group separator means no grouping, which Grouped probably already handles, but that needs a check. ExponentText will take the decimal-point string instead of a locale. NumberText then just forwards the locale's separators, and the new FixedText forwards an empty group separator. This reuses the existing rounding rather than building a second path.

The header needs the declaration and a note on how "%.3f" maps to the call. The tests should cover both separators on 1234567.25, and the 0.3125 tie rounding away from zero to "0.313". They should check that -0.0004 gives "0.000" with no minus, because the allZero check still applies. They should also check 0.00048828125 at 4 decimals, giving "0.0005".